On a small screen, such as 1280 x 1024 scaled by 1.5 with a panel taking part of it, some forms open larger than the work area or reach past its edges. Their title bars or buttons then sit out of reach. Every form, frame included, should open inside the work area.

FitToWorkArea sizes a window to the whole work area and maximises it when the platform knows the screen. Other forms keep whatever size and position they ask for, so on a small scaled screen their frame can spill past an edge. I mean to add KeepInWorkArea. It shrinks a window too big for the area, counting the frame margins, and moves one that overhangs back inside. It leaves alone windows that are maximised, full screen, or marked as given the whole area. Before a window shows, its frame is unknown, so I borrow the margins of another visible, non-maximised window. Where KeepInWorkArea gets called from on show still needs a look.

The test sets a fixed work area at (0, 24) of size 853 x 658 and shows each dialog. It expects each frameGeometry to lie within that area. Two are exempt, main_window_idle and manual_editor_find_undo, since the editor takes the whole area. The test then resets the area so later tests are unaffected.